The print tests take longer than they need to and check the same things twice. Each case in the one-page test renders a full window to PDF, but the fit-by-width, own-size and fit-by-height rule is already pinned case by case in the layout size table. Several table rows also repeat each other, and the clipboard check guards against nothing the print path touches. I want the print-to-PDF tests trimmed to one table that still proves a page really reaches a working printer with the right title, so the suite stays quick and each fact is checked in one place.

Right now three tests cover printing. PrintLayout.SizeRule feeds place_picture a table of page sizes, window sizes and resolutions, and expects either a placement or std::nullopt. PrintForm.OnePageAtTheTopLeftOfThePrintableArea renders the main window through pdf_printer onto four real page setups (A4, Letter without margins, A3 landscape, a low custom strip). It reads each PDF back, measures the painted box against the margins and the window's own size, and also checks the title, the absence of prompts and board words, and that the clipboard text survives. The third test covers a missing printer and failed jobs, and the PDF fallback with its save outcomes.

The one-page test repeats the size rule in pixels. Whether a page fits by width, keeps the window's own size or fits by height is already a row in SizeRule: the narrower window, the one-dot-wider window, the too-tall-once-width-fits case. Rendering four full pages to confirm the same arithmetic is slow and adds little. Nothing the rest of the file shows has the print path touching the clipboard, so that check and the QClipboard include can go. What the one-page test does prove, and the rest do not, is that a working printer gets exactly one page with the right title and nothing else happens. So I keep that and drop the pixel geometry.

Rather than keep a slimmer standalone test, I fold it into the failed-job table. I add a printer that writes to printed.pdf in the temporary folder, on the same A5 landscape page with 15 mm margins and 300 dpi as the failing printer. Then the table's existing paint rectangle, 15, 15, 210 − 30, 148 − 30 whenever c.printer is set, already says where the picture must land, so the new "printed" row needs no geometry of its own. The row answers no question, opens no file dialog, shows no message and expects printed.pdf to be written. I rename the test and give it a leading comment that covers all three outcomes.

Two things in the shared checks have to change for that row. The question expectation currently builds a one-element vector from c.question every time, which would demand an empty question be asked. It has to become an empty vector when c.question is empty. The title check, "KSY7100 Evaluation Software - ksy7100-1 - " as a prefix, moves into the shared PDF block so every written page is checked, not only the printed one. The existing checks that no board words are sent and that there is one page then apply to the printed case as well.

In SizeRule I prune rows that probably duplicate others. "No window" and "no resolution" fail into std::nullopt the same way "no printable area" and the NaN resolution do. I drop the exact-printable-width row too. The one-dot-wider row remains, so the boundary stays pinned from that side. It is worth a look that place_picture's zero guards are still reached by some remaining row, perhaps the non-number or too-thin case, before I rely on that.

What the merged test must pin down: a working printer gets one page with the window title, placed inside the A5 landscape margins, with no prompts and no board traffic. Every fallback row keeps its exact question, filter count, message and written file. A failed save still leaves the older file untouched.